The undo and rewrite tests check the scoreboard by raw designer names such as "Label9", "Panel26", "Label11" and "Panel6". Nobody can tell from reading them which digit or panel is meant: blue or white, yuko or shido. If a name is mistyped or an element is renamed, the check silently reads the wrong element. The tests should refer to board elements by what they mean on the board (side, and score or penalty kind), the same way the board code and its other tests name them. That keeps the checks readable and keeps them in step with the board.

These tests drive the engine through undo and rewrite and then check captions and backgrounds with literal element names. "Label9" is meant to be white's yuko digit, "Panel26" blue's shido, "Label11" blue's ippon, "Label12" blue's wazari, "Label13" blue's yuko, and "Panel6" the blue half of the board. The board-copy code and its tests, and the painting tests, are moving to shared named constants from board/elements.h. Those are per-side element sets (kBlueElements, kWhiteElements, each with ippon, wazari, yuko, shido, legGrab, hansoku and so on) and single names like kBlueHalf. If these tests keep their bare strings, the same element has two spellings, and only one of them is meaningful.

I'll include board/elements.h here if it isn't already reachable and replace each literal with the matching field. The mapping has to be exact. The copy test pairs kBlueElements.shido with the old "Panel26" caption and kWhiteElements.yuko with "Label9". The painting test ties "Label11", "Label12" and "Label13" to blue ippon, wazari and yuko. "Panel6" is kBlueHalf in the copy list. Rig.Caption and rig.Background probably take a const char* or string_view, so the constants should pass straight through. That is worth a compile check.

I'm not adding per-test helpers or a local table of names. A second copy of the mapping would drift, and the point is one source of truth. I'm also not changing what each test asserts. The expected values ("0", "20", "1") and the scenario logic stay exactly as they are. This is a renaming of the lookup only, so each check still reads the element it read before.

The tests themselves pin down the behaviour: undo restores white's yuko and blue's shido captions, and undo before any history leaves blue ippon at "0". Rewrite reports the blue half's background to the dialog and shows the stored yuko. Two wazari from a rewrite show as ippon and stop the clock. If a constant were mapped to the wrong element, these checks would likely fail against the painted board, which catches mapping slips.